The folder filter wrongly matches sibling folders whose names start with the same text and then continue with a character that sorts before "/", such as "/a/Desktop 2", "/a/Desktop-old" or "/a/Desktop.bak" when filtering on "/a/Desktop". Filtering on a folder should return only that folder's entry and the files beneath it, with or without a trailing slash, so counts and listings stay correct.

The existing test already guards several cases. Case must match exactly ("/a/desktop"). Siblings that continue with a letter or digit ("Desktop2", "Desktopx") must not match. LIKE-style wildcards must not leak ("Desk_top", "100%"). The test expects exactly three rows for "/a/Desktop" and for "/a/Desktop/". Those siblings all continue with characters that sort after "/", so the test never probes the span between "Desktop" and "Desktop/". My guess is the query bounds the path with a lexicographic range whose lower end is the bare folder. Any name continuing with a space, "-" or "." would then fall inside the range and be counted as part of the folder. I still need to check the query to confirm.

The fix should match the folder path itself exactly. It should match descendants only through a range that starts at the folder plus the separator and ends just past it, for example up to the folder followed by "0", the character after "/". The separator should be normalized so both spellings behave the same. I won't switch to LIKE or GLOB, because the existing "%" and "_" cases show why wildcard matching is a trap. In the test I'll add "/a/Desktop 2/x.png", "/a/Desktop-old/y.png" and "/a/Desktop.bak/z.png" to the stored paths. I'll keep the expected count at 3 for both folder spellings, with a short comment on why these three characters matter.